A model folder whose tokens.txt or lexicon.txt is enormous gets accepted today, and both files are then read whole, by our check and by the runtime. Oversized token lists and lexicons should be refused up front, with a clear message giving the file and the allowed size, like other broken models.

The model check already refuses folders for missing files, missing metadata keys or non-ONNX models. It reports a reason string through `problem`, and `reportOnce` says it once. Nothing bounds the size of tokens.txt or lexicon.txt, though. The check reads them whole and so does the runtime, so a huge file means a huge allocation before anything complains. I want a shared size check, declared in the header next to `modelLoadProblem`, with two limits: 16 MiB for tokens and 64 MiB for the lexicon. The largest published files are a few megabytes, so these leave room.

The helper takes a descriptive noun, so the same message serves both files: "… is larger than 16 MiB, the most a token list may hold". If the file can't be sized, it returns empty and leaves the complaint to the file's reader. Only sizes strictly above the limit are refused.

`checkNeuralModel` calls it right after the missing-tokens test. The lexicon check in the voice path is separate and still needs wiring. Tests should add `asr-huge-tokens` and `tts-huge-lexicon` folders and pin down the exact messages.